A "U0000" answer currently ends whatever session is held when it arrives, even if its request went out before that session began. A visitor's late request, or one from a session that has since ended, can therefore log out a member who has just logged in. An answer that belongs to another session should end nothing, and the page should simply ask again. A tab's root page that needs the session should also clear member data at once when the session ends. Finally, every place that shows the login page should get it from one source, so the login page is built and handed back consistently.

Today endIfLost takes only the answer. If the answer is "U0000" and active() says a token is stored, it calls end(). It never asks which token the request carried. PageLoad, Pager::request, Submission and the probes all call it, so any of them can end a session on the strength of an answer that was never about that session. The obvious case is a visitor's request that is still out when the member logs in: its "U0000" then tears down the fresh session. The same happens with a request sent under a token that has since been logged out and replaced.

The request wrapper can hand back, with each answer, the token the request went out with. I'll model that as an optional string. Absent means the request carried no session, empty means a visitor's request, and anything else is a member's token. A small predicate, current, says whether an answer speaks of the session now held. That is true when nothing was sent, or when the sent token equals the held one; a visitor's empty token matches only while no token is stored. endIfLost then ends the session only when the sent token is non-empty and equals the held token. It still answers true for any "U0000", so callers keep treating the answer as a refusal. I prefer this to cancelling in-flight requests on every login or logout, or to a session generation counter. The token already travels with the request, it is the real identity of the session, and nothing else needs to be kept in sync.

Callers must act on a stale answer instead of just dropping it. PageLoad returns early when current is false. A page that stays across sessions sends again; any other page has been closed with its session, so its load goes back to NotYet and ends. Pager should do the same for lists. A probe sent before a session began or ended should not hand its answer on but ask the user centre again. probeLoginState's comment should now say it ends the session the probe went out with. Submission and the remaining probe paths still need a look to be sure each one passes the sent token along.

The second gap is sessionEnded. Only OpenToVisitors pages hear it today, yet a tab's root that needs the session also stays when the session ends, and it goes on showing the member's data. I'll add a base class, Stays, that owns sessionEnded and that OpenToVisitors derives from. tellEnded will then cast to Stays, and PageLoad can use the same type to decide whether a stale answer should be retried.

Third, the login page is built in several places. The app delegate's tab guard and the logout notice each build KODULoginViewController themselves, and the factory returns a ready stack. The factory will now return the bare page and take a hand-off value: the purse tab, the opener (which sets the mark string), or a notice (which sets the push message). presentLogin wraps the page in a stack with the cover-vertical style and still presents at most one. pushLogin pushes it onto a given stack with the bottom bar hidden, unless a login page is already presented or already on that stack. The app delegate's call sites should switch to these.

Tests should pin down these cases. A "U0000" to a visitor's request after login ends nothing. One carrying an old token after a re-login ends nothing. One carrying the held token ends the session. An absent token counts as current but never ends the session. A stale answer makes a page that stays reload, while any other page's load ends in NotYet. presentLogin twice yields one login page, and pushLogin refuses when a login page is already on the stack. A tab root deriving from Stays hears sessionEnded.